A process started through start_process sometimes can't be stopped. If the call comes from a thread that blocks signals, as SDL's threads block every signal, the child inherits that blocked mask and ignores the SIGTERM that terminate_process sends. Such children keep running until they finish on their own. Any child started this way should still end on SIGTERM and report it as its exit status, no matter which thread started it.

start_process builds file actions (stdout/stderr redirection, closing every descriptor from 3 up) and calls posix_spawnp with a null attribute argument. With null attributes, posix_spawn keeps the calling thread's signal mask in the child. It also keeps the dispositions of signals the parent ignores, because exec resets only caught signals to default. So a child spawned from an SDL thread starts with everything blocked, and terminate_process's SIGTERM stays pending forever. Unblocking signals on the calling thread around the spawn is possible, but that touches state owned by whoever made the thread and could race with its other work. I'd rather have the child start clean: an empty mask through posix_spawnattr_setsigmask, every signal at its default through posix_spawnattr_setsigdefault, and both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. A small RAII wrapper like the existing FileActions takes care of destroying the attribute on every return path.

The test should start sleep 30 from a std::thread that has called pthread_sigmask to block all signals, join that thread, and then check four things: the pid is positive, terminate_process returns 0, wait_process returns 0 within its timeout, and the exit code is 128 + SIGTERM. That exit code is what proves the signal actually killed the child, and that it didn't hang or exit some other way.